Page 01 of the Form 100 file never carries the taxpayer's dwellings. Every row is written empty except for a fixed "no dwelling of his own" code on the first, so real homes, their ownership shares, cadastral references and the landlord of a rented home are all missing. Page 01 should list each dwelling with its title, situation, reference and the two spouses' share percentages. On a couple's returns it should show their dwellings together. When a home is rented, the landlord's tax number, or his other identifier if there is none, should close the block. Without this, the page does not match what was declared.

Today page 01 is answered entirely by `Page01` in the form writer. For dwellings it only returns `viv1.tit` as 4, and every other `viv…` or `arr.` name falls through to zero. Pages 17 to 31 already go through `LiqPageValue` in the liquidation-sources file, which gathers element blocks through `LiqView::Block`. The dwelling rows are real-estate elements of section "B ", so the same gathering machinery is the natural place for them. I'll add a page-1 case there and route only the `viv` and `arr.` names to it from `Form100Text`, leaving the other page-01 fields with the existing resolver. The hard-coded `viv1.tit` goes away.

The snag is whose elements get gathered. `LiqView` holds one `declarants_` string: the family's digits for the joint return, otherwise the declarant's own. But a couple's dwellings must appear together for either spouse, so I need "012" when the declarant is 0, 1 or 2. A child filing alone keeps his own list. I'll give `Block` an optional declarant list that falls back to `declarants_` when empty. `Context` will take the list as a parameter, and the cache entry also has to be keyed on it, or a gather for "012" could be returned for a same-shaped query made with the return's own digits. I build the cache entry first and then gather with `c.declarants`, so the context refers to the string stored in the deque entry rather than the caller's view. That is probably what keeps it valid. `Subpages` keeps passing `declarants_`, and `Declarants()` becomes public so the page code can read it.

The rows come from a one-page gatherer on column 6. Title is column 6 and situation column 7. The cadastral reference is the 20-character text part 3, written only when the situation is below 3. A row index above 6 maps to row 0. An empty row keeps the old behaviour: title 4 on the first row and 0 on the others, a blank reference, and zero shares.

Shares are percentages with two decimals. I take column 4, or column 23 when 4 is zero. The first digit of the row label says whose it is. With label 1 on a couple's gather, the dwelling is common and each field gets half. Otherwise the share goes in the first field when it is the return's declarant's own, with declarant 0 (the joint return) treating label 2 as its own, and in the second field when it is the other spouse's. A child alone always fills the first field.

The landlord cannot come from the block. The gathered rows keep only 60 characters of text, and the landlord's number sits at 61-70. So for `arr.` names I scan the family's elements directly. I take the first "B " element with column 6 equal to 3 whose declarant digit is in the dwelling list; that is the first rented dwelling in the gatherer's order. `arr.nif` gives the trimmed number normalised by `Nif9`. The other `arr.` name gives the text at positions 23-42, but only when there is no number. If no rented dwelling exists, both are blank.

A test should build a couple's joint return with a common home at 100 % and a cadastral reference, plus the wife's rented flat at 50 % with a landlord number. It should check that the common row carries 05000 in both share fields with its reference, and that the flat has its share only in the second field. Rows 3 to 8 should come out as zeros and blanks, and the landlord number should close the block.